Coverage instrumentation can produce code with undefined behaviour. Branch marks sit inside expressions, and two of them can end up unsequenced relative to each other, for example as arguments of the same call or as operands of a forced decision. When the information level is "bit", distinct branches share a byte, so two unsequenced read-modify-write updates of that byte may lose a mark. The basic conditions of a forced decision all update a single slot through one bitwise operator, which has the same problem. Instrumented programs should record every branch and condition reliably, with no undefined behaviour from the instrumentation itself.

At present _QBCRT_MARK expands to a bare expression in every mode. In flag mode it assigns 1 to tab[n]. In count mode it increments tab[n] unless the cell is already saturated at 0xFFFFFFFFU. In bit mode it ORs a mask into tab[n >> 3]. The inserted marks appear inside user expressions, and C leaves operands of most operators and arguments of a call unsequenced. In flag and count modes each branch has its own object, so two unsequenced marks touch different objects and nothing goes wrong. In bit mode up to eight branches share one unsigned char. Two unsequenced |= operations on the same byte are undefined behaviour, and in practice a compiler may load the byte once and drop one bit.

For bit mode the fix is to make the mark a function call. A call's body does not interleave with other evaluations in the calling expression, so the two read-modify-writes end up one after the other in some order. _qbc_mark already exists, but it is defined as calling _QBCRT_MARK. If I redirect the macro to _qbc_mark, the function needs the raw expression under another name. So I split things: _QBCRT_MARK_CELL holds the expression in every mode, _qbc_mark uses it, and _QBCRT_MARK in bit mode becomes a call to _qbc_mark. In the other two modes _QBCRT_MARK_CELL just aliases _QBCRT_MARK, and marks stay inline, so those modes pay no call cost. I could make every mode call the function, but that adds overhead where no problem exists.

The forced-evaluation path has the same flaw in another form. _QBC_COND_SYNC_2 turns each basic condition into `cond ? (slot |= 1UL << i, 1) : 0`, and these pieces are joined by a bitwise operator, so every operand writes the same _qbc_slot_##f[slot] without sequencing. I am adding _qbc_set_bit, which ORs the bit in only when value is nonzero and returns value. Both arms of the conditional call it, with 1 and 0, so both arms are calls and keep the same int result the old arms gave. The helper must be defined regardless of _QBC_FORCEEVALUATION, so I place it after that #endif. It is static and marked unused, so it costs nothing when unused. Since the macro is only expanded at use sites, declaring it after the macro is fine as long as it comes before any instrumented code. That seems likely, because the runtime is included first, but it is worth checking.

Edge cases: i must stay below the width of unsigned long. That was already assumed, and _qbc_set_bit takes it as unsigned int. The value argument is always literally 1 or 0, so there is nothing to normalise.

A test should instrument a call such as f(a ? x : y, b ? x : y), with several marks whose branch numbers fall in one byte, build it at information level 1 with optimisation, and check that all the expected bits are set. A second test should use a forced decision with several conditions and check that the recorded combination index is correct. Building with unsequenced-modification warnings enabled should now show nothing from the macros.